When a table already exists on the server under the spelling its definition uses, for example "Item" rather than the upper-cased "ITEM" that builds normally create, building still goes after the upper-cased name. On a server that tells letter case apart, the result is a second, empty table beside the real one. The new columns land there, and a new table's foreign key points at it. Diff and build plans describe that phantom table too. Builds should instead alter the table the server actually holds: keep its rows, add the missing columns to it, and aim new foreign keys at it.

Today every build path names its target with BuildTableName, which upper-cases the name on every server except SQL Server. That covers BuildTable, BuildPlan, BuildScript, and the controller's TableScript, TablesScript, AppendIncomingKeys and DestructiveStatements. BuildDefinition also rewrites each constraint's FkTableName and PkTableName through the same function. So when the table already sits under the definition's spelling, the build never sees it. It reads the table as absent, plans a CREATE under the upper-cased name, and the foreign keys of other definitions follow that name. On a case-sensitive server this leaves two tables, and the one holding the data never changes.

The builder already has LiveTableName, which finds the table under whatever spelling the server actually uses. The fix is to prefer that answer. I'll add TargetTableName: it returns the live name when one exists and falls back to BuildTableName when the table is missing or no connection is open. Keeping BuildTableName as the creation rule means brand-new tables are still named as they are now. I'd rather do this than change BuildTableName itself. BuildTableName is const and pure, is overridden per server, and is probably used wherever the naming rule alone is wanted. Folding a server lookup into it would blur that.

TargetTableName consults the server, so it can't be const. BuildDefinition calls it for both ends of every constraint, so BuildDefinition has to stop being const as well, and its header comment needs updating. Every call site that means "the table this build will touch" switches over, including the controller's scripts and the list of rebuilt tables. Those names must agree with the FkTable names that IncomingKeys reports, or ContainsText would miss tables that are being rebuilt together. DestructiveStatements should report the name the statement actually hits. Inside BuildTable the drop-first path also uses the target name, so a rebuild drops the real table and not a nonexistent upper-cased one.

There are a few edge cases. A foreign key may reference a table that doesn't exist yet because it is created in the same build. It then gets the build name, which matches what its own creation will use. With no connection open, the fallback keeps offline script generation behaving as it does now. Each constraint now costs two lookups, which should be acceptable. Whether LiveTableName caches its results still needs a look.

The test should start from a scratch database that holds Item with two rows. A sync writes the definitions. I then add a nullable Label column to Item.qv and write a new Tag.qv whose FK_Tag_Item references Item. A diff on Item must mention Label and must not call the table missing. The build must succeed, and afterwards the schema must hold exactly two tables. The single referential constraint must reference "Item", and Item must still have two rows. A final diff must print exactly "Item\tmatches\n". That final check confirms plans and comparison agree on the same table.

The test needs a helper that builds definition-file text from rows, indexes and constraints. It goes into a support header included alongside the existing CLI and test support, along with the replaceInFile and writeFile helpers the test uses.